The startup test for keys typed while a big page opens does not truly exercise that case. It should send the page switch and the typed text back to back, with no gap between them, so the test proves that keystrokes arriving during the slow page load are kept rather than lost.

Right now keysTypedWhileABigPageOpensAreKept calls TProgramRunner::PressKey to send alt+2 and then makes a separate TProgramRunner::TypeText call for the text. Each helper probably starts its own tool run and looks the window up by title again. That leaves a gap between the switch and the first keystroke, and the big page may already be open by the time typing starts. The test can then pass without ever checking that keys typed during the load survive.

I want one xdotool process that does both the alt+2 key and the typing, aimed at a single window id taken from VisibleWindowIds(pid).value(0), with a small --delay of 5. I run it directly through QProcess, wait up to 30000 ms for it to finish, and require exit code 0. The existing helpers don't chain actions, so I'm not reusing them here. If there is no window, value(0) returns an empty string and xdotool should fail, so the exit-code check fails the test. The pageText check stays as it is and still confirms the typed text ends up in the page file.